The X display and parent-window helper that gives plug-in editors somewhere to attach lives privately inside one test source, which pulls Xlib straight into that file. Other tests and tools that need to open a plug-in GUI cannot reuse it, so they would have to copy it. Make it a shared helper with unchanged behaviour.

Today this file defines ParentWindow itself. Its constructor returns early when DISPLAY is unset. Otherwise it installs an X error handler that ignores errors, because JUCE touches atoms that don't exist when no window manager is running. It then opens the display, creates and maps a 1000 by 500 simple window on the root window, and syncs. The destructor destroys the window and closes the display, but only if the display opened. Keeping it here forces an include of X11/Xlib.h into a test file that otherwise has nothing to do with X, and nothing else can use the helper.

I'll move the struct as it is into its own header, include that header here, and drop the Xlib include from this file. The DISPLAY check, the error handler, the window size and the teardown all move without change. Existing callers keep using the display and window members under the same names. The new header has to include Xlib itself. Because the struct stays the same, the current editor tests are enough to pin it down: with no DISPLAY they skip GUI creation, and with a display they attach to the window.